Several benchmarks that time xlhost as a whole process each carry their own hand-written spawn-and-wait code. That includes the route-planner eval benchmark, the GetData benchmark and the QIPZipCode eval benchmark. The copies have drifted. They use different clocks and different spawn calls, redirect different streams, and name their result fields differently. I want one shared way to run a program and collect its exit status, wall time, CPU time and peak memory, used by all of them, so the numbers are measured the same way everywhere and fixes land once.

The route-planner benchmark spawns xlhost twice with its own posix_spawn code. The first run is a one-time "register" with no redirections, whose result goes into a static bool. The second is the timed "eval" loop, which opens /dev/null on standard output, times with steady_clock around the spawn, calls wait4 for rusage, adds user plus system time to cpu and keeps the largest ru_maxrss/1024 as peak. The GetData benchmark has its own Xlhost helper returning a Run with a field called seconds. The zip-code benchmark has a Spawn helper using posix_spawnp and CLOCK_MONOTONIC, with wallSeconds. So there are three copies of the same logic with small differences. That is the real problem: any change to how time or memory is measured has to be made three times.

I'll put a single inline RunProcess in a shared header under bench, returning a ProcessRun with status, wallSeconds, cpuSeconds and peakMB. I'll model it on the zip-code Spawn because that one already takes input and output paths. Standard input is inherited when the input path is empty, and standard output defaults to /dev/null. A small class or a compiled library would be heavier than these benchmarks need. Defaults cover the common case and still let the zip-code benchmark pass its formulas file and answers file. Using posix_spawnp means a bare program name is looked up on the PATH. I expect QIP_XLHOST is a full path, in which case no PATH lookup happens.

Here the register call and the eval loop each collapse to a single RunProcess call, and the includes for fcntl, spawn and sys/wait plus the local environ declaration go away. The header declares environ itself. A few things change in behaviour and I accept them. Register output now goes to /dev/null instead of the terminal. Standard error of both runs is silenced, where before only eval's standard output was. Wall time now comes from CLOCK_MONOTONIC instead of steady_clock. If the spawn itself fails, status stays at its default of -1, so the registered check still fails. In the loop, cpu and peak then take zeros, much as before. The eval loop still ignores the exit status, as it does today. The GetData benchmark has to switch from seconds to wallSeconds. Its Xlhost helper becomes a thin wrapper that puts QIP_XLHOST in front of the arguments.

For testing, each of the three benchmarks should still skip cleanly when the data is missing and report wall_ms and peak_MB close to their old values. A run whose output goes to an explicit file should create or truncate that file. A missing executable should give a status other than 0.